The command-line front end keeps everything in one source file: the help text, the action types, the argument parser, the usage-error type, and the JSON writers behind --dump and --report, alongside the code that runs the actions. Because the parser is private to that file, it cannot be tested without starting a whole window. The same "print the error, return 2" handling for a usage error is also repeated at four places. I want parsing and reporting to be usable and testable on their own. Options, output, messages and exit codes must stay exactly as they are now.

Today `RunCli` handles --pulldown first. It then calls `ParseArgs`, validates each action against the form before `FormCreate`, and runs the actions in order. Each stage has its own try/catch around `TUsageError` that writes "tarvex-cli: " plus the message to `err` and returns 2. A fourth spot, where `Perform` reports a disabled or hidden control, builds the same line by hand. `HelpText`, `TActionKind`, `TAction`, `TRequest`, `TakesValue`, `ParseNumber`, `ParseArgs`, `ColourName`, `Describe`, `Dump` and `Report` all sit in the anonymous namespace, so nothing outside this file can reach them.

I will move the parsing pieces (help text, action kinds, the action and request structs, the usage error and `ParseArgs`) into a cli-args unit that this file includes. `Dump` and `Report` go next to the other JSON writers in the reports unit, which this file already includes. Both writers currently take the `TCliPlatform`, but they only read its `Messages`. That class is local to this file and should stay so, because it is the fake message box and dialog layer. So the writers will take the list of messages instead, and the callers pass `platform.Messages`. Once `ParseNumber` leaves, this file no longer uses Numeric or cstdlib, and those includes can go. `KindName`, `Validate` and `Perform` stay here because they work on the form and the platform.

For the errors, I will put the body of the run into one function that simply lets `TUsageError` propagate. `RunCli` wraps it in a single try/catch that prints and returns 2. The disabled-or-hidden case then becomes a throw with the same text: the option, a space, the name, then ": the control is disabled or hidden". The printed line stays the same. I prefer this to keeping four catch sites or passing error codes back through the calls. It removes the duplication, and it lets the parser signal errors the natural way, which is also how a test will check them. --pulldown stays outside the try, as it never went through this path.

Several edge cases need care. The cancel path of --make-disc still returns 3 directly, so nothing after a cancel runs and the code is unchanged. Output that earlier actions printed before a later usage error stays printed, as before. Help and version still return 0 before any form is built. The early `Validate` pass before `FormCreate` still runs on every action before any action takes effect. One new effect is that a `TUsageError` thrown from inside `FormCreate`, `Perform` or `MakeDiscInCli` would now become exit 2 rather than escaping. I should check that none of them throw it. Any other exception type propagates as it did.

Other files have to change too. The new cli-args header and source need the definitions, and the help text must be exposed under a name this file can print. The reports header needs the `Dump` and `Report` declarations, including their use of the form's `AllControls`, `AsControl`, `WarningsJson`, `DiscFillJson` and `DiscContentJson`. The build has to list the new source, and I need to check that no other file relied on these names being local.

The tests should exercise `ParseArgs` directly. They should cover an unknown option, a missing value, an empty file name for --open, --save and --make-disc, NAME=TEXT versus NAME, a COUNT below 1, a check state other than 0 or 1, non-numeric numbers, and --ini and --replace landing in the request. At the run level, they should pin down exit code 2 and the exact stderr line for errors in parsing, in early validation, in per-turn validation and for a disabled control. They should also check that --help prints the same text as before and that --dump and --report output is unchanged.